The shell and the protocol core print diagnostic lines unconditionally, which clutters the console for everyday users. These messages should stay silent by default but be available to a developer who switches them on. The existing tests that check these messages must keep passing.

In codecFontsAndStyleSheet, the test tells QTest to expect a QtDebugMsg "无法打开文件" when ApplyStyleSheet is given a missing ":/no/such.qss". That debug line is probably being moved behind a logging category, kyr.shell, that is off by default. Once that happens, the message never reaches the handler, and the test fails because the expected message never arrives. Dropping the ignoreMessage would stop checking that the failure is reported at all. So I enable kyr.shell.debug with QLoggingCategory::setFilterRules just around that call, keep the expectation, and clear the rules afterwards with an empty string so the later steps run under the default filtering. That needs the QLoggingCategory include.

One edge case: if the QVERIFY fails, it returns early and the rule stays set for the rest of the run. That seems acceptable for a failing test.

The core tests are changing in parallel. They capture diagnostic lines through a debug sink instead of redirecting std::cout. The test here should confirm two things: the message still appears when the category is enabled, and ApplyStyleSheet still returns false.